In the MonkeyBeat tune the xylophone melody gets lost under the percussion, and the shaker plays on every sixteenth step, which makes the groove sound busy and hissy. The mix should put the xylophone clearly in front and thin the shaker to a lighter, more open pulse. This keeps the tune lively without the percussion crowding out the lead.

Right now MonkeyBeat builds a 128 BPM song with a drum track, a xylophone on channel 0 with a volume argument of 78, and an acoustic bass at 90. In each of the 8 bars the shaker pattern is "xoxoxoxoxoxoxoxo", so it hits all sixteen steps and alternates between the two hit symbols. Together with the bongo, conga, cowbell and tom lines, that constant shaker plus a quiet lead is why the xylophone gets buried. I'm assuming the third AddTrack argument is volume, given the drums use 100 and the bass 90, but I should confirm that in AddTrack's signature before I rely on it.

The fix is in two places. I raise the xylophone volume from 78 to 110, which puts it above both the drums and the bass. I also change the shaker to "o.o.o.o.o.o.o.oo", which hits on eighth notes and adds one extra sixteenth at the end of the bar as a small push into the next bar. I could instead turn down every drum voice, but that would change the character of the whole kit. Boosting the lead and thinning the single busiest voice is the smaller change. The pattern string still has to be exactly 16 characters long. Checking this comes down to listening to the render, plus confirming that the output is still deterministic for seed 404.